Maintenance operations report only true or false. A caller cannot tell whether a command was refused because another was already waiting, was cancelled, timed out, or whether the detector kept answering busy. Each failure should carry a named reason that the caller can read back afterwards, so it can report or handle that failure properly.

Right now Maintenance::sendAndWait calls RunCommand and compares the result with the raw status 6. confirm returns a ConfirmResult that has only four values. Failed lumps together an unanswered confirm, a refusal and a pause that did not finish. begin() returns false when link_.IsBusy() but leaves no record of why. The link is gaining a shared LinkResult enum, a SendAndWait that returns it, and a LastResult() slot. So I am dropping ConfirmResult and having confirm pass the LinkResult from ConfirmEvery straight through. Keeping a separate confirm-only enum would mean mapping between two enums at every call site.

In this header, confirm's return type changes to LinkResult. The default waitStatus of 5 gives way to the named kStatusAwaiting, and the .cpp now uses kStatusAwaitingRead and kStatusStopped in place of 4 and 2. begin() has to record Busy before it refuses.

Tests should check several things. Calling begin() while a command is waiting leaves Busy. A refused pause inside ConfirmEvery reports Busy rather than TimedOut. A cancel reports Cancelled. Running past LimitMs reports GaveUp. Every one of these should also be the value stored in LastResult().